Pressing Escape in the TForm10 dialog closes it, which bypasses the "Выход" (exit) button. The form should close only through "Выход", so that a stray Escape press cannot dismiss it unexpectedly. Escape with no modifiers should do nothing on this form.

TForm10 is a QDialog. By default, QDialog's key handling treats a bare Escape press as a reject and closes the dialog. The form currently overrides only event and showEvent, so that default is still active. The comment I'm adding reflects the intent: only "Выход" closes the form, and Escape should not act as a shortcut for it. Rather than touching the reject path or the event override, I'll override keyPressEvent. When the key is Escape with no modifiers, I accept the event and return. Every other key goes to QDialog::keyPressEvent, so Enter and default-button behaviour stay as they are.

Accepting the event keeps it from propagating to the parent. The header needs the new override declared, and the source needs QKeyEvent included. Escape with modifiers still goes to QDialog, and what that does is probably not worth worrying about. Closing from the title bar is a separate path and still needs a look. A test should check that a plain Escape press leaves the dialog visible, and that other keys still reach the base handler.